A state carries an editor record of width, height and scale. A restored record should only be applied when it describes a size and scale the editor can really have: its built size, at a draw scale from 0.5 to 2.0. Anything else should be treated as having no editor record. The concurrent host test still builds its second state with a 1000 by 500 editor record, which no longer fits that rule. It should use the editor's real dimensions, so that the test exercises a record the editor can actually accept.

The concurrent test writes stateB with test_host::StateBytes(1000, 500, 1.3f, other). Elsewhere the checks now require an open editor to have exactly kEditorWidth by kEditorHeight, and require a saved editor part to be either all zero or that size with a scale between 0.5 and 2.0. Under those rules a 1000 by 500 record is probably read as an empty record when it is restored. The test would then no longer exercise a real editor record alternating with stateA, which is built from kEditorWidth and kEditorHeight.

I keep the 1.3f scale, because it is inside the 0.5 to 2.0 range the corner handle reaches. I change only the dimensions to kEditorWidth and kEditorHeight, so both states carry records that apply and the automation thread keeps switching between two different valid scales. I should check that this file already sees kEditorWidth, since the stateA line uses it. Whatever the test asserts about saved or open editor geometry during rendering then has to hold with this record.